Opening the manual from the launch settings does nothing when the PDF reader is registered in Windows' usual expandable form. In a fresh Wine prefix, for example, the .pdf open command names the reader as "%ProgramFiles%\Reader\reader" "%1". The variable is only meaningful inside the prefix, so the reader is never found and the manual does not open. Such a registered reader should start with its variables expanded, the way other registered programs are, and it should receive the manual's path as its argument. No error should be shown to the user.

The manual button already looks up the open command registered for .pdf and starts that reader, or reports that the manual is missing. The tool discovery path treats expandable registry strings (str(2)) differently. It expands %ProgramFiles% from the prefix's own ProgramFilesDir, because the host environment usually has no PROGRAMFILES at all. The manual launch probably takes the command text as written. That leaves a literal %ProgramFiles% in the executable path, and the start fails, either silently or through the error display.

Patching the manual code with its own substitution would be the wrong fix. It would duplicate the logic, and Program Files could then resolve differently from the tool paths. I would rather send the reader command through the same variable expansion the tool discovery uses. That way %ProgramFiles% resolves to the prefix's ProgramFilesDir and then maps to a host path on the drive. The quoting has to survive expansion: both the quoted executable path and the "%1" placeholder are in quotes. Only environment-style variables should be expanded, while %1 stays a placeholder that receives the manual's path. The manual file is quarvel.PDF with an upper-case extension. The program file path has no extension, so the lookup has to find the .PDF file beside it.

The test unsets PROGRAMFILES so that only the prefix's value can resolve the variable. It then registers the .pdf class with an expandable open command and places an executable shell script at Program Files/Reader/reader. The script writes its first argument to a .part file and renames it, so the test never reads a half-written result. After clicking, the test expects nothing to be shown to the user. It then polls for up to 20 seconds until the output file exists or something is shown. Finally it checks that the argument the reader received is the host path of Program/quarvel.PDF. The test file also needs to include QFileInfo for that polling.